The snippet store's main screen and its search screen each build the same title bar (a large bold title with a close button) and the same frameless, vertically scrolling content area by hand. The two copies can drift apart. Both screens should share one definition so their headers and scrolling look and behave identically, and future store screens can match them easily.

Today SnippetCenter and StoreSearchView each copy a font setup (22-pixel bold) for their title and lay it out in a QHBoxLayout with margins 16, 8, 12, 4. The title gets stretch 1 and the close button sits after it. Each view also creates its own QScrollArea that is widget-resizable, has no frame and never shows a horizontal scrollbar. The store widgets helper file already holds shared builders like closeButton and centred, so I'll add two more there, titleRow and verticalScroll, and declare them in the header with forward declarations for QHBoxLayout and QScrollArea.

One detail: the views currently take the font from the view itself via font(), while the helper will start from the label's own font. Since the label is a child of the view, it probably inherits the same font, but that's worth a check. The returned row layout has no parent, so each caller still has to add it to its own layout, as the views already do. A test should check that both screens show the same title font size and weight, the same margins, and no horizontal scrollbar.